On the game-over screen the player's name is printed at a fixed spot with nothing limiting its length. A long name can run past the room the screen leaves for it. The name should be shortened to fit that space, the way the in-game panel already shortens it.

Today fim_gameover moves the cursor to the hard-coded position 33, 21 and prints the whole of p.nome up to its terminating zero. The buffer is a 64-char array, so a long name can run on past whatever the gameover layout leaves for it. fase_mostra_nome already solves the same problem: it builds a std::string_view cut to screens::largura(screens::NOME) from std::min and std::strlen. Copying that logic here would give two copies of the cut, so I'm moving it into a shared inline nome_cortado(p, largura) next to Partida. Both callers will use it. It clamps a negative width to zero, so a bad width yields an empty name instead of a huge size_t.

The screen coordinates and the width belong to the screen module, so I'll use screens::NOME_NO_GAMEOVER and LARGURA_DO_NOME_NO_GAMEOVER in place of the literals. I'm also sizing nome to screens::NOME_MAXIMO + 1 so the buffer matches what the line reader accepts. The reader's limit still needs a look to confirm that. A test should cover three cases: a name longer than the gameover width comes out cut to exactly that width, a short name comes out whole, and the helper returns an empty view for a width of zero or less.